The chat session list, the message list and the moments list each set up their own accessibility for painted rows. They install the accessible handler, report the current row and stub out row controls, each in its own copy. I want one shared list widget that all of them use, so assistive technology finds their rows the same way and a new painted list gets this support without copying code.

Today `ChatListView` builds its list as a `SessionListView` from the chat views. `MessageListView` and `MomentListView` each inherit `QListView` and `PaintedRows` directly and declare `Q_INTERFACES(kivo::PaintedRows)`. Each calls `PaintedListAccessible::install()` in its constructor. In `currentChanged` each skips `QListView`'s step by calling `QAbstractItemView::currentChanged` and then `PaintedListAccessible::reportCurrentRow`. `MessageListView` also carries empty `rowControls` and `pressRowControl` overrides. A chat-owned `SessionListView` is the wrong place for a shared base, because the moments list should not depend on chat views. So I am putting one painted list view under views/common that holds the install call, the current-row reporting and empty defaults for row controls. The chat session list uses it directly, and the message and moment lists derive from it.

Each subclass must still call the base's `currentChanged` and do its own work: `MomentListView` resets its cursor key, and both lists repaint the viewport. `SessionListView` probably goes away, so its includes and uses need a look. The accessibility test that built a `SessionListView` over a `QStringListModel` should build the shared view instead. It should pin down that those painted rows still reach assistive technology, and that moving the current row is still reported.